The production test sheet gives each ideal reading as the grid's rounded text. An ideal of 0.25 is written as "0.3", which is not what was forced on the output or what the reading was judged against. The sheet should record the actual ideal number. It should keep the grid's decimals at the least, and it should use the user's decimal separator.

When Sheet() builds the results, it copies the ideal from each grid's IdealColumn text. The grids are filled with one decimal for analogue and none for digital. So 0.25, 2.25 and 4.75 appear as 0.3, 2.3 and 4.8, and 1000.4 appears as 1000. The judging already uses the number in FIdeal, not the text. The sheet therefore disagrees with what was checked, and 0.3 is 0.05 V from what was checked. I'll have the sheet format FIdeal[g][row] with a helper, IdealText(ideal, decimals). It starts at the grid's decimals and adds decimals until the text parses back to the same double. If fixed notation cannot reach the value within the cap, it falls back to the shortest general form that parses back, so 1e-40 becomes "1E-40". The decimal counts that FillGrid uses need to become shared constants, so the grid and the sheet stay in step.

A unit test should pin down several cases. 0.5 stays "0.5", and 1.0 keeps its "1.0". 0.25 becomes "0.25", -0.05 keeps its sign, 1000 with zero decimals has no trailing point, and 1000.4 gains its decimal. A long fraction is given in full, and the tiny value goes to exponent form. With a comma scope, 0.25 should come out as "0,25". A window test should check three things: the grid still shows the rounded texts, the unrounded velocities were forced, and the sheet lines carry 0.25, 2.25, 4.75 and 1000.4.